At the start of every internal step, RunInternalStep resets the column's per-layer fluxes and copies theta into theta_start, theta_mean and theta_trial. After the heat and snow sub-steps it copies the start contents a second time. Both jobs are written inline as layer-by-layer loops inside the step. This is hot code that runs for every cell and every step. I want the per-step reset to cost less, and the result must stay bit for bit the same across the whole column block.

Today RunInternalStep walks k from column.top_layer to n twice. The first loop zeroes lateral_out, river_in, river_out, q_down, groundwater_inflow, baseflow_extraction, root_uptake, soil_evaporation, extraction_total and macropore_in, and sets the three theta copies from theta. The second loop, after RunHeatSubSteps and StepSnowLayers, repeats only the theta copies. Each array gets one scalar store per layer. The compiler probably can't merge these stores, because the arrays are pointers into the same block and look as if they might alias. I'll move both jobs next to the column view code as StartColumnStep and CopyStartContents. There I can take the pointers once and move two layers per 16-byte memcpy, since the arrays are known to be distinct runs of the block. Keeping this beside the view keeps the solver short, and the local n in RunInternalStep goes away.

The edge cases are an odd number of layers from top_layer to n, and a negative top_layer when snow layers take part. A single trailing layer has to be written alone, so nothing past n and nothing outside the layers is touched. The test should fill the whole block with distinct values. It should compare the old loop against the new functions with memcmp over the block, for odd and even counts, snow on or off, and top_layer at 0, -1 and -2.